The PAR2 reader keeps sound packets in two separate ordered maps: one for critical packets keyed by set, type and File ID, and one for recovery slices keyed by set and exponent. Sets with many files, often with every critical packet repeated, make this keep-and-lookup path heavier than it needs to be. I want one lookup-friendly store for all kept packets. It must still keep only the first sound copy of each key and respect the memory bound. A set of hundreds of files read from duplicated packets must describe back exactly.

Today Take checks a packet's MD5 and hands it to Keep or KeepRecovery. Keep picks the set on the first Main, derives the File ID from the body, and skips the packet if the byte bound would be passed or its tuple key is already in packets_. KeepRecovery does the same with recovery_, keyed by set and exponent. Every kept packet becomes a map node, and every repeat costs a tree walk comparing 16-byte digests. That is two containers doing one job.

I will fold both into one vector of Kept records: set ID, type, an id (File ID, zeros for Main, or the exponent in the first 4 bytes for a recovery slice), the body, and the recovery record with its data length. Beside it goes an open-addressing table, slots_, holding each packet's number plus 1. The table is a power of two in size and at most half full, so linear probing always ends at a free slot. I hash with the MD5 of the 33-byte key rather than a cheap mix, because packets built to collide should not be able to steer the probe sequence cheaply. Keep charges RECOVERY_RECORD_BYTES for slices and the body size otherwise. When the table would pass half full, it rebuilds through Index. slots_ starts empty, so the first Keep must trigger Index, and Find probably has to guard against an empty table before masking. Choosing the set on a Main moves into Take, so Keep stays generic.

Describe and everything else that read packets_ or recovery_ still needs a look and a rewrite onto Find. The test should read 300 files from two copies of the critical packets. It should check that every file's name, checksummed flag and slice count match and that the slice count agrees. That confirms repeats are left aside and growth across many rebuilds loses nothing.